When a program stops because the robot refuses an action, such as a move into a wall or a take from an empty board, nothing shows which instruction did it or which side was blocked. A compile fault gets a squiggle and nothing more: the editor offers no explanation of what went wrong. Continuing a stopped run after editing the program silently resumes the old compiled code, which confuses learners. The editor should mark the failing step and the blocked side, show a readable hint at a compile fault, and ask before continuing a program that has changed since it started.

In the wx host, askYesNoCancel builds a wxMessageDialog with fixed "&Save"/"&Discard" labels and maps the result to YES/NO/CANCEL. The run hooks now gain actionRefused(heading), the debugger gains showCrash and a continue-time question, and the UI gains programFault. So this host needs a second question with caller-chosen labels, a handler for refusals, and a handler for faults. Rather than copying the dialog code, I pull it into a file-static ask taking the two labels as wxString. Because that function is no longer a WxUI member, the enum values have to be qualified as Dialogs::YES and so on. askYesNoCancel then passes its fixed labels, and askEitherOr converts the caller's labels with fromText.

For actionRefused, a refusal can come from a key press or a toolbar button as well as from a running program. Only a program step has a source position, so I take executingInstruction() and pass it to the debugger's showCrash only when both it and the debugger exist. A manual move marks nothing, not even the blocked side. showCrash already treats a heading of -1 as "no side to mark" and skips the text mark when the text is not the one compiled. clearWorld must also call clearBlockedSide, so the orange side mark does not outlive a reset world.

For programFault I leave out faults in any file other than the one being edited, comparing against editFileName, and do nothing when there is no subframe. Otherwise I build the hint with faultHint from lang/hints.h, pass it the message, token, line, column and the editor's raw text, and hand the result to ProgramText::showHint. That means adding the lang headers. Tests should cover three things. askEitherOr should map the first label to YES and the second to NO. A refusal with no executing instruction should mark nothing. A fault in a file other than the edited one should leave the editor's annotations alone.